The system version page shows the device's running time as a bare number ("184"), which says nothing about its unit. It should show the figure with its unit in hours ("184 h") so a user can read it. The page's test should expect that text.

The version page's test opens CSystemVersion and checks each label against what the test device reports. For labelRunStatusInfo it expects the plain "184", so the page currently puts the device's figure on screen with nothing around it. A reader cannot tell from that label whether it means hours, days or a count. The running time is probably reported in hours, so the label should read "184 h". The other labels show values that are complete as they are: the channel count "8", the NAT status "x/Connected" and the version string. Those need no unit and their expectations stay the same.

The page code that fills the run status label needs the unit appended, and that code still needs a look. The test should pin the exact text "184 h". I put the unit in the displayed text only. The value the device sends is not touched. I should check whether the unit goes through translation, since the expected string is English. I should also check how an empty or missing figure is shown, so the page never displays a lone "h".